The programming rule decisions are scattered across the code as hard-coded competence cutoffs and code sets. Examples are the "202603" start for the 1515/3805 exception, the "200809" date before which a missing CBO is only a warning, and the service classifications 006/007. The same conditions are written out again in the eligibility check, the cached rules and the SQL-backed rules, so they can drift apart. Each of these decisions should be defined once and shared by all these places, so a rule change is made in one spot and every path behaves the same.

Today Pode_Programar compares cmp against "200809" directly to decide whether a missing CBO gives a warning or a blocking rejection. It also rebuilds the whole 1515/3805 exception inline: cmp at or after "202603", code starting with "030501", then the establishment and procedure checks. Regra_1016 below it repeats the same expression. RulesCache and SqlRules each keep their own "202603" guard in Estab_Tem_1515_3805, their own rule-0004 cutoff before "201409", and their own isOneOf for 006/007. The duplication is the problem. The inline copy in Pode_Programar and Regra_1016 are already two spellings of one rule.

I'll move the pure decisions into a shared RuleDecisions header. These are CBO_Apenas_Advertencia, Habilitacao_1515_3805_Vigente, Regra_Vigente and Classificacao_Servico_0505, plus the increment composition, which is probably Decide_Incremento. Pode_Programar then calls Regra_1016 instead of restating its condition. I could add a local helper in this file, but the cache and SQL sources need the same cutoffs, so the header is the only place that removes the copies. The comparisons must keep their exact sense: cmp strictly below "200809" means warning only, and "202603" and later means the exception applies.

Behaviour should not change, so the tests should pin the boundaries. A missing CBO should be a warning at 200808 and a blocking rejection at 200809. The 030501 exception should be off before 202603 and on from then, for the RulesCache and SqlRules sources alike. The new fixture establishment holding 3202, 0203 and 3801 and the procedures tied to rules 0005, 0010, 0004 and 0012 look like they cover the later alternatives, and they should give the same answers from both sources.